When stray copies are cleaned up, the leftover copy of a listed file is kept as resumable progress whenever any option is passed, even one that only says the manifest is pending. Only a run that asks to continue should keep it. Otherwise an unfinished copy survives that should be made again from scratch.

In ReplayRecord, a copy whose name is listed is kept when `continued` is nonzero, its status kind is STORAGE_FILE_OS_FILE, and ListedFile finds it in the index. `continued` is now a set of bits, with STORAGE_FILE_STRAY_PENDING as 2 and the continue bit as 1. So a caller passing only the pending bit is wrongly treated as continuing. The header also says a storage on a drive that keeps no owners ignores the continue bit, so its stopped run's copy is made afresh. That only works if this test looks at that bit alone and not at the whole word.

I'll test `continued & STORAGE_FILE_STRAY_CONTINUED` rather than change callers. The default argument of 1 keeps its meaning, and a caller passing 0 still removes the copy. Links stay unkept because the kind check is unchanged. Other places that read `continued`, such as the call to RemoveUnlisted, still need a look to see whether they also treat it as a boolean. Tests should cover three cases with a leftover copy of a listed OS file: pending alone removes it, continue alone keeps it, and both together keep it.